If an update download is still in progress and the user runs a new check and then starts a download for a newer release, the first download's ".part" file can be left behind in the update folder. Whatever happens to the superseded download, whether it is cancelled, fails or is replaced, its partial file should be removed. Stray partial installers waste disk space and can confuse later runs or cleanup.

Today each download writes into its own ".part" file. That file is presumably deleted only when the download finishes, fails or is cancelled through the usual path. When check() and then download() are called while a transfer is still running, the old reply probably gets dropped or replaced without going through that cleanup. Its partial file then survives next to the new download. I want the logic that starts a new download to fully tear down any running one, including deleting its part file. Likewise, if a new check discards the in-flight download, the old reply's handlers must not later recreate the file or leave it behind. Per-reply ownership of the part file path is probably the cleanest fix. It beats a blanket sweep of "*.part" files, which could delete the file of the download that is still active.

The test makes the first transfer stall after 70000 of 200000 bytes for five seconds and confirms that exactly one part file exists. It then switches the feed to release 1.2 pointing at a small U.dmg, runs a check and waits to leave Checking, then starts the second download. It waits for InstallAvailable or Error, since either end is acceptable, and asserts that no part files remain. If the assertion fails, the message lists the leftover files. One edge case is the stalled reply completing after being superseded. The test's 60-second wait is a timeout that ends once InstallAvailable or Error is reached, so it does not wait out the five-second stall and a late write could go unseen.